The tasks window's «Печать…» always builds its own printer and Qt print dialog, and tests can only swap that by calling a setter after construction. A window can therefore end up printing through Qt's dialogs by default. The print dialogs should come from the main window's shared supply, as the comparison window's chart now does, and be asked for only when printing happens.

Right now TTaskForm owns a TQtPrintDialogs member and points m_printDialogs at it unless someone calls setPrintDialogs. In print() it makes a high-resolution QPrinter, prepares the worksheet pages, sets the document name to m_settings.title, asks choosePrinter, and then paints the worksheet. So the form hard-wires Qt's dialogs, and it depends on a setter being called before printing. I'll pass a TPrintDialogsSource reference into the constructor and store it as m_printers. print() will then describe the job as a TPrintJob: the title «Печать заданий», m_settings.title, PrepareWorksheetPages, and a lambda that calls PaintWorksheet. It hands that job to m_printers.printDialogs().print. It throws the existing ECommandError only when the outcome is Refused.

I'm not going with a default-constructed member plus an override, because that is exactly what lets the Qt dialog slip in silently. Asking the source for the dialogs on each print keeps them lazy. TForm1 also has to change: it passes m_kits through to the tasks form, and the tasks form's QPrinter include goes. Tests should pin down three things. A cancelled print throws nothing and prints nothing. A refused job raises the "принтер не принял страницы" error. The painted job carries the worksheet title.